The test for the search provider's query normalisation and result metadata is harder to read and weaker than it should be. The control-byte and invalid-UTF-8 cases are written as string literals split across several lines, so their intent is hard to see. The GetResultMetas check only counts entries and compares some fields one by one, so the first result's id is never checked. A failure also shows only one mismatched field. The test should state the expected reply in full: every entry's id, name and description, in the order requested, with unknown ids left out.

The normalisation cases currently use hex escapes such as "\x01" and "\xff", each followed by a closing quote and a new literal. The split is needed because a hex escape swallows every following hex digit: "b" after "\x01" would be read as part of the escape. Octal escapes stop after at most three digits, so "\001b", "\177" and "\377x" each fit on one readable line with the same bytes. For the expected replacement character I can write "\uFFFDx" rather than the raw bytes "\xEF\xBF\xBD". This relies on the narrow execution charset being UTF-8. The Korean literals in the same table already depend on that, so it adds no new assumption, though it probably deserves a quick check on any compiler the project supports.

The metadata check calls GetResultMetas with link(2), link(1) and link(99). It asserts a size of 2 and takes element 0 as the second hit and element 1 as the first. It checks the id only on element 0 and checks name and description on both. The id of the link(1) entry is never checked. When something differs, QCOMPARE reports only the first field that fails.

I would rather build one QStringList with one "id|name|description" line per returned map and compare it against the expected two entries. That pins down, in a single assertion, that the order follows the request and not library order. It also checks that link(99), which the library does not hold, is dropped and not returned as an empty entry, and that every entry carries its own id. On failure the first differing line or the two list sizes are printed, so a reordering or extra entry is obvious. A short comment states this intent. Nothing outside the test has to change for this.